Report elements have no font of their own. Every view that draws text has to carry its own ad hoc font object. The result is that a child cannot pick up its container's font, and changing a band's font does not reach the texts inside it. Elements should instead behave like ordinary controls. Each one gets a font that it follows from its parent by default. Once an element is given an explicit font it keeps it, and changes to a parent's font flow down to every child that still follows it. The saved form should record a font only when it is the element's own. Selected elements in the designer also need visible selection handles, drawn so that a second draw erases them.

At present the base report component has no notion of a font. Subclasses and test views hang their own font member off themselves; the test view uses a public Font field. So there is no inheritance and no propagation. I'll give the base class an owned TFont plus an m_parentFont flag that defaults to true. Font() returns the pointer, SetFont copies the given font and clears the flag, and SetParentFont(true) copies the parent's font whenever a parent exists. The constructor sets a sensible default: Arial, size 10, black, default charset, 96 ppi. SetParent has to reapply SetParentFont so that re-parenting picks up the new parent's font.

Propagation hangs off the font's OnChange, which calls a protected virtual FontChanged. When an element's font is edited directly, that element stops following its parent. It then pushes the font to each child whose m_parentFont is still set. There is a subtlety. When SetParentFont copies the parent's font, Assign fires OnChange, which clears m_parentFont. That is why SetParentFont sets the flag after copying, and that ordering also lets the cascade recurse cleanly down the tree. The destructor must null OnChange before the font dies so that nothing calls back into a half-destroyed object.

For persistence, IsFontStored reports whether the element holds its own font. The compact difference emits each font attribute only when the element does not follow its parent and the attribute differs, then adds ParentFont when the flag differs. The test view's public font field has to be renamed, to TestFont, to avoid clashing with the new Font().

While in this header I'll also add a virtual NewSilentMode, defaulting to 0, so shared error reporting can ask the report how to surface errors: a message box, silence, or a rethrow. The report element also gets a virtual DrawSelectionMarks(Canvas, Scale, Always) that draws handles in XOR mode.

The tests should pin down six things. A fresh child follows the parent and sees Arial. A child given its own font keeps it and reports ParentFont false. Resizing the parent's font reaches the follower but not the owner. The owner's difference against a blank template reads exactly as the Font.Name attribute followed by ParentFont="0". For the marks, drawing with Always false on an unselected view leaves the image untouched. Drawing with Always true marks a corner and the middle of the top side, and drawing a second time restores the original image.